In the decode dialog, the "3字节解析" and "4字节解析" buttons fail silently on some bad input. If the typed packet is long enough but a byte is not two hex digits (for example "7G 01 9F"), nothing happens and the text area keeps showing the previous explanation. That old explanation looks like the answer for the new input. When the input is too short, the warning box only says to separate the bytes with spaces. Either way, the user should see which byte is wrong, where it sits in the text, and an example of correct input, and any stale explanation should be cleared.

Right now `btn3BytesClick` and `btn4BytesClick` follow the same pattern. If the field text is shorter than `minimumChars(count)`, they show the warning box "三个字节用空格隔开" or "四个字节用空格隔开" and return. Otherwise they call `readBytes`, and only on success do they pass the bytes to `explainThreeBytes` or `explainFourBytes` through `ShowLines`. When `readBytes` returns nothing there is no `else` branch. That is how "7G 01 9F" or "70 01 9 " leave the memo untouched, still showing whatever was explained before.

To report which byte is wrong, I need a diagnosis that matches `readBytes` exactly. Otherwise the message could blame a byte that `readBytes` would accept. So in the packet-explain code I'll pull the per-byte parsing out into a `readByte(text, i)` helper. `readBytes` will loop over it, and a new `unreadableByte(text, count)` will use it to find the first failing byte. That function returns either "缺少第N个字节" when the trimmed pair is empty, or "第N个字节“xx”不是两位十六进制数". Both messages are followed by the 1-based character positions 3i+1 and 3i+2. When everything reads, it returns an empty string. Sharing `readByte` keeps the two functions from drifting apart.

In the dialog I'd rather not copy the new logic into both click handlers. I'll add a private `ReadTyped(text, count, tooShort, example)` that returns the optional byte vector. If `unreadableByte` reports something, it replaces the memo through `ShowLines` with that line plus a hint that each byte is two hex digits separated by spaces, e.g. the example. The too-short check stays, but the box text becomes the old message, a newline, and the diagnosis, so the box says what is wrong too. After that it just returns `readBytes`. Each handler shrinks to one call and one explain call. For the example I'll reuse the field defaults "70 01 9F" and "30 09 00 80" as named constants, so the initial text and the hint can't disagree.

There are some edge cases. Clearing the stale explanation depends on `ShowLines` replacing the memo, which its comment says it does. If the text is too short but every pair still reads, the box would end with an empty second line and the memo would not change. With `minimumChars` presumably covering all the pairs, that probably can't happen, but it's worth a quick check against its definition. A short input such as "7 1 9F" should blame the first byte rather than report a missing one. That works because `trimmedPair` looks at fixed offsets.

The header needs `<optional>`, `<vector>` and `<cstdint>` for the new member's signature. `unreadableByte` also needs a declaration next to `readBytes`, with a comment giving an example message.

The decode-window test currently asserts that the memo stays unchanged on bad input, and that behaviour is what I'm removing. I'll rename the test and rework each case. Before each case it types a valid packet and checks that "解析距离:159" is shown. Then it enters the bad text and asserts that "解析距离" is gone and that the memo starts with the exact diagnosis, including positions. When a box is expected, its first line must be the old message and the box must contain the diagnosis; otherwise there must be no box at all. The cases should cover a missing byte, a one-digit pair in short input, a bad hex letter, a trailing one-digit pair, and a bad middle byte in the four-byte field.